Plotting into a figure with thousands of planes is slow, because every plot walks all the planes to find its cell and to work out the grid's size. Finding a plane by cell and knowing the grid's extent should cost little, whatever the number of planes. Every answer must stay the same, including for saved files that put two planes into one cell.

Today FindPlane walks m_planes and returns the first plane whose row and column match, and the grid's rows and columns come from another walk. I plan to keep an index of planes by cell in the figure, plus a count of how many planes use each row and column. Every change to m_planes updates it. An incremental index is better than caching only the last result, because clears of whole rows or columns and plots into free cells happen in any order. The per-row and per-column counts let RecalcGrid find the maximum without a walk.

The awkward case is a plot file. A program's plot never shares a cell, but a file can still hold two planes in one. The walk answered with the first plane in m_planes, so the index must hold that one and count the extra planes. When the first is removed, the second has to answer, which probably means rebuilding the cell's entry. So the plot-file test changes TwoPlaneFile so that the first plane's column, at offset 63 + 20, is 2. Both planes then sit in cell (1,2). The test checks that the first plane answers, that (1,1) is empty and that m_cols is 2. After the first plane is removed, the second answers. After the second is removed, the cell is empty and RecalcGrid gives one column. A randomized figure test separately compares every answer with a walk.